A palette bitmap can hold fewer colours in its table than its pixels refer to. For example, an 8-bit file may list only a few colours while some pixels point past the end of that list. The picture decoder accepts such a file today. Those pixels come out in colours the file never defined, chosen by the image reader rather than by the file. The decoder should refuse such a picture, as it already refuses oversized or truncated ones. The game would then never draw a picture made partly of colours from nowhere.

Today `Read` takes a `QImageReader` and does three things. It checks the declared size against `TooLarge` before anything is allocated. It reads the image and rejects a null or oversized result. It then converts straight to `Format_RGB32`. Nothing asks whether a palette image's pixel indexes fall inside the colour table the file actually carries. Once the conversion to RGB32 is done, the question can no longer be asked, because the indexes are gone. So the check has to sit between the read and the conversion.

The cause is that the reader hands back an indexed `QImage` whose `colorCount()` need not match what the file stored. An out-of-range index then resolves to some colour the file never named. Qt does not tell me how many entries came from the file. I have to count them from the bytes myself. That count should come from a helper that parses the header, `ColourTableEntries`. `DecodeBytes` has the bytes at hand, so it passes the count into `Read` as an optional. When the helper has nothing to say, for example for a file it does not recognise, `Read` skips the check. Header parsing belongs with the other bitmap byte checks, so I am moving that work out of `QtPictureDecoder` into `BitmapCheck.h`. `WholeBitmap` is leaving the class, along with its declaration in the header. Its callers still need a look, so they reach it wherever it now lives.

The check itself compares every pixel against the lesser of the file's entry count and the reader's `colorCount()`. The lesser of the two matters. The reader might have taken fewer colours than the file declares, and an index past what the reader holds is just as undefined. There is a shortcut: if that limit already covers every index the depth allows, 2 for depth 1 and 256 otherwise, no pixel can be out of range and the scan is skipped. I considered testing only the table size and refusing any short table. That would reject valid files that simply use few colours, which is common, so the pixels have to be looked at.

For speed, `Format_Indexed8` is scanned row by row through `constScanLine`, limited to `width()` bytes so the row padding is not read. Other indexed formats, in practice the mono ones, go through `pixelIndex`, which is slower but rare. The check runs only when `colorCount()` is above zero, so true-colour images pass untouched. Bounds matter here: an index equal to the count is already outside the table, hence `>=`. A table with zero entries fails any palette image that has even one pixel.

Nothing else in `Read` changes. The size checks and the RGB32 conversion stay where they are. The new work happens only on images that passed them, so its cost is bounded by the existing pixel limit.

Tests should pin down several cases. An 8-bit bitmap whose table lists two colours while one pixel uses index 2 decodes to nothing. The same file with all indexes below 2 decodes normally. A 1-bit bitmap with a one-entry table and a set pixel is refused. A full 256-entry table passes. A 24-bit bitmap is unaffected. Finally, the existing whole-row checks still reject truncated uncompressed bitmaps from their new home.